The soak checker reports an unrecorded-charge as soon as a passage ends if the charge has neither an accepted gate out nor a row in log_failed_transaction.csv. A gate can learn of a charge late, for example when a reader goes silent after charging, so it writes the gate out or failed record during a later passage. Those are false alarms. A charge should be judged unrecorded only if it is still missing by the end of the next passage, or when the gate's run ends. Late bookkeeping like this should also not be read as the exiting vehicle having left on another stay.

Today CheckPassage walks the passage's charges. For each one it checks `sent`, meaning an accepted gate out with a matching upper-cased settlement, and `kept`, meaning a log_failed_transaction.csv entry with that settlement. If both are false it adds kUnrecordedCharge at once. That is too eager. When the reader goes quiet after charging, the gate only finds out about the charge later, and the gate out or failed record shows up in a following passage. The invariant then fires even though the gate did account for the charge.

I want to defer the verdict instead of dropping the check. Book gets a map `unrecorded`, keyed by settlement. It holds the passage index and the message that would be reported. A charge missing both a gate out and a record goes in only if it is not already there, so its first passage index sticks. After the charge loop I sweep the map against the current passage's gate outs and failed records. An entry now covered is erased. An entry from an earlier passage, `charge.first < plan.index`, is reported and erased. An entry from this passage stays for one more round. So a charge gets until the end of the next passage, which matches the updated invariant description. A longer grace window would hide real losses; no grace at all brings back the false alarms. I am assuming `failed` and `gateOuts` hold what was seen in the passage being checked. It still needs a check whether they are cumulative, because a cumulative `failed` could clear entries from old rows.

Entries left in the map when the run stops would never be judged. So I add UnrecordedAtEnd(Book&), which turns each leftover into a violation with " when the gate ended" appended and then clears the map. The player calls it after the passage loop and adds the results as run violations at `next_ - 1`. The message now carries the passage number, since it may be reported a passage later.

Late bookkeeping also affects the stays check. For an exit where the vehicle drove under, `onStays` collected trxIds from every gate out between `rec.start` and `*rec.underAt`. A late gate out for someone else's stay would then be charged to this vehicle. When the vehicle paid or was freed before it drove under (`released && *released <= *rec.underAt`), I skip those gate outs and fall back to `rec.trxId`. Tests should cover four cases. A charge recorded in the next passage gives no violation. One still missing after the next passage gives exactly one. One missing when the gate ends is reported by UnrecordedAtEnd. An owned-release exit during another stay's late gate out is attributed only to its own stay.